A folder named "a;1" and a file named "a" in one directory should both come out of the burned image when a reader extracts it. Readers treat ';' as the start of a version number, so these two names can meet. The reader test should catch this case, and it should fail whenever two entries extract to the same name.

CopyAsNamed takes each entry's name. That is the LongName for Joliet. For ISO it is the Name, with a trailing '.' dropped from files. It then recurses into folders or writes files at to/name and never checks whether something is already there. If two entries resolve to one name, the second silently overwrites or merges into the first. The test can then pass while the extraction holds one file where the image has two. I will add an EXPECT_FALSE on std::filesystem::exists before each write or recursion, with the path in the message, so any collision shows up.

The new case puts "1/a;1" as a folder next to "2/a" as a file. The existing loop runs it in both aFirst orders. On the burner side, Readable now turns every ';' into '_', so the folder should come out as "a_1" and no longer meet "a". The burner's own tests pin that naming down, including a replace that keeps its names.